File-name rules are scattered across the codebase today. Knowing what counts as a Visio file, which extensions are stencils, and how an extension is read from a path all lives inside the render layer's container code. Drawing sits under the render folder too, even though batch planning, tools and tests use it as the engine's public face. Code that only needs to decide which files to take has to reach into rendering internals. These rules should live in one shared place, with Drawing at the engine level, and behaviour should stay unchanged.

Right now Drawing::open takes a render::InputBounds. It calls render::extensionOf on the path, render::isStencilExtension to decide whether the file is a stencil, and render::isVisioExtension to choose between two refusals for a file libvisio cannot read. If the sniffed container kind is not Unknown and the extension is a Visio one, the file is reported as Corrupt. Otherwise it is reported as NotADrawing. The extension helpers and the VisioExtensions table are declared next to ContainerKind and sniffContainer in the render container header. That header deals with bytes, not names, which is why batch planning depends on render internals only to filter paths.

I am moving the extension rules into a shared rules header, DrawingFiles.h. Folder walking and output naming move among the rules headers batch includes as well, so this puts all file-selection policy together. Drawing.h and InputBounds.h move up from render to the engine level, so the bounds type is simply InputBounds in vz::engine. sniffContainer stays in render because it reads file contents. The Drawing.cpp include and the three extension calls switch to rules::. The logic around them stays the same, including the Corrupt versus NotADrawing split.

Everything else that uses these helpers has to follow: the benchmark-style tool, batch planning, the bounded-input test, and the DrawingOpen tests that build InputBounds rows. Any other caller of the old render:: names needs a look. Tests should keep pinning down the refusal sentences for a damaged Visio container versus a non-Visio file, and that stencil extensions are still recognised.